When a connection is shared between a synchronous caller and the event loop's reader, some cases are not covered and may hang or misbehave. An awaited call made after synchronous callers have come and gone must still get its reply. A late reply to a synchronous call that timed out must still be read, so the connection stays usable. Requests queued behind a stalled peer must keep their order, and ones that time out before being sent must fail cleanly without closing the connection. The torn-reply test should also stop depending on TCP segment timing.

On a warm connection the read role passes between a synchronous caller, which reads its own reply, and the loop's reader, which steps aside while a caller holds that role. The risk is in the hand-back. If a caller leaves with nothing more to read and nobody wakes the loop's reader, then an awaited call made next has nobody reading for it and hangs. The same gap shows when a synchronous call times out after its request went out. Its id stays waiting for the late reply and the caller reads no more. Unless the loop reader is asked back, nothing takes that reply and the connection's abandoned count never drops. I expect the client code needs fixing along with the tests. Those other files still need a look, and the tests here should pin the behaviour down either way.

To get the loop reader to find the socket readable while a caller holds the read role, the peer has to shape the stream. I will write a shared peer, echo_in_two_writes, that sends each reply in two writes: first the length prefix plus two bytes, then a 2ms pause, then the rest. A request whose id starts with "late" gets its answer held until the peer is released. The first test runs 20 synchronous calls, then an awaited call with no caller reading. It then interleaves a thread that keeps making synchronous calls with ten awaited calls. It checks that none fail or hang and that everything ran on a single accepted connection.

The second test warms up the same way, then makes a call with id "late" and a 300ms timeout. It expects OutcomeUnknown with the exact text of the endpoint followed by " did not answer before the call timeout", one open connection, and snapshot().abandoned equal to 1. After peer.release(), abandoned should eventually reach 0 with the connection still open, and a following call should succeed on it.

The third test covers the write side. A peer that reads nothing leaves each connection's writer stuck on a head frame bigger than the socket can hold: the largest send buffer from tcp_wmem plus 2 MiB, with the peer's receive buffer fixed at 64 KiB. If tcp_wmem can't be read I fall back to 4 MiB. If 2·kEndpointConnections·(head_body + 1 MiB) would go past kEndpointBulkBytes I skip, because the stall can't be built within the endpoint's byte budget. I issue the heads one at a time so the pool puts two on each connection, then queue 24 requests of 64 KiB behind them. Every fourth one gets a 300ms timeout. Those must fail NotDelivered with the "was not completely written" text, while every connection stays open.

After release, the long calls must all echo. After clear_pools I wait until every accepted connection's script has finished, then check that each surviving request arrived exactly once and each timed-out one never arrived. The "q" ids need to sort in issue order, so I zero-pad the single digits with "q0". That lets std::is_sorted check ordering per connection using a std::map keyed by connection. A RAII guard releases the peer and joins the threads on any early ASSERT exit, so a failure can't leave threads blocked on the peer.

Because both the torn-reply peer and the new peer write frames in pieces, I set TCP_NODELAY on the peer socket. Without it, a piece can be held back waiting for the acknowledgement of the one before, which the client may delay. It then arrives joined to the next piece or tens of milliseconds late, which defeats the tearing the test is meant to exercise. That needs the netinet headers, plus <map> for the grouping.